Across the geometry code, short `if`, `while` and `for` statements often keep their body on the same line as the condition. Examples are the early returns and `continue`s in the island-outline removal and the ring-location helpers. The rest of the codebase puts the body on its own indented line, and so does the formatter the project expects. Code written in this one-line style is harder to scan, produces noisy diffs when someone edits it, and fights the formatter. Bring these files into the multi-line style with no change in behaviour.

In this file the small helpers are written in the compressed style. Groups::Find does its path-halving loop on one line. ContainedIn returns early when LocatePointInRing reports a point outside. LocatePointInRing flips `inside` on a crossing. RemoveIslandOutlines has several guard clauses on one line each: it returns when there are fewer than two outlines, skips edges with fewer than two points, skips pairs that are the same index, are already islands, or whose boxes do not nest, and compacts the kept outlines. The logic itself is fine. The problem is only that it does not match the layout the formatter produces, so every later edit near these lines drags in unrelated reformatting.

I'm doing this as a pure layout change. Each single-statement body goes onto its own indented line, still without braces, because adding braces everywhere would be a wider style decision and a bigger diff than the formatter requires. I'm not touching conditions, operators or comparisons. For example, `where < 0` stays exactly that, `edge.size() < 2` stays, and the chained assignment `i = parent_[i] = parent_[parent_[i]]` stays one expression. Restructuring any of them while reformatting would hide a behaviour change inside a whitespace change.

The same reflow belongs in the sibling files that use the one-line style: the piece set's insert and ordering, the box index construction and query, and the face tracer's edge handling and node preparation. In the box index, the lambda passed to `std::erase_if` gets joined onto a single wrapped call instead of a multi-line body, which is again what the formatter does at the configured line width. Other files probably have the same pattern and are worth a pass with the formatter rather than by hand. The thing to watch is dangling-statement hazards. Where a one-line `if` sits directly before another statement, the new indentation must make clear that only the first statement is conditional. That holds in the kept-outline compaction loop, where `++kept` must stay unconditional.

No new tests are needed, since behaviour is unchanged. The existing tests for island removal, point-in-ring location and face tracing should pass untouched. A formatter check run over these files should now report no differences, and that is the real guard against the style creeping back in.